The include list at the top of this file is out of alphabetical order: reader.h sits between fast_verdict.h and felbonto.h. The felbonto_verdict declaration is also wrapped across two lines when it fits on one. The file should match the project's formatting conventions, so formatter checks stop flagging it.

The quoted includes are meant to be sorted: console_printer.h, dependency_analysis.h, fast_verdict.h, then felbonto.h, line_writer.h, run_analysis.h and so on. reader.h was probably added later and dropped in the wrong spot. Its place is after line_writer.h and before run_analysis.h. Moving it changes nothing at compile time unless some header depends on being included first, and nothing here suggests that. It is worth a quick build to confirm.

The felbonto_verdict signature is split after the first parameter. The one-line form, EMSCRIPTEN_KEEPALIVE const char* felbonto_verdict(const char* input, int size), fits within the column limit the formatter appears to use, so it collapses onto one line. The function body, the static std::string json buffer and the exported C interface all stay the same, so no behaviour changes and no new test is needed. Running the formatter's check mode on the file should come back clean, and the existing tests for the verdict path should still pass.